There is no way to test that an import works when the user may not write the source tables. When the tests run as root on Linux, permissions are ignored, so a read-only table proves nothing. Tests need to run code as an unprivileged user, or skip with a clear reason when no such user exists.

Today the test helpers can only report whether permissions apply. IgnoresPermissions returns true for root on Linux. A test that makes a table read-only and then imports it passes trivially under root, because root can still write the file. I want a helper that runs a body as a user whom permissions stop and returns a string describing what happened. When the process is not privileged, the body simply runs in place. Under root on POSIX, I fork a child that drops to "nobody". It calls setgroups, then setgid, then setuid, in that order, because after setuid the groups can no longer change. The child also checks that geteuid is no longer 0. It sends its result back through a pipe. I pass a string rather than gtest assertions because assertions made in a child would not reach the parent. For the same reason I catch exceptions and turn them into "excepción: " plus the message.

Under Wine as root, a Windows process cannot change its user. The same is true when there is no "nobody", or when that user has uid 0. In those cases I return nullopt with a reason, and the test skips. The child can only enter the folders if they are opened to every user, so I also need OpenToEveryone. Inside the body, the test should first check that the table really cannot be written, and only then expect the import to convert one lesson.